The shortcut-conflicts test defines its own small Profile subclass that runs a supplied callback to build itself. Other tests need the same helper and would have to copy it. Shared test helpers, including the GUI fixture, should live in one common support location so every test can reuse them.

Right now this test file declares a local FilledProfile in its anonymous namespace. It derives from fwg::Profile, takes a name, a base and a std::function<void(Profile*)>, and calls that function from Build(). The class is generic and not tied to shortcut conflicts, so other profile-related tests will probably want it. Keeping it here would lead to copies. I'll move it into a shared support header next to WithGui. WithGui moves into the same support folder, so the include paths change. The class stays the same, only its home changes.

Beyond this file, I need to create the new header with the same constructor and Build override. It needs the right includes, such as <functional> and the Profile header. I also need to update every other test that includes the old WithGui path, and the test build files so the new header is picked up. The one thing to watch is name lookup. The class used to sit in an anonymous namespace, so the shared version must not clash with any other local FilledProfile that later includes this header. I still need to search for such duplicates. No new test is needed, because the existing ShortcutConflicts tests should build and pass unchanged.